In the scripted-questions test double, the single-file and multi-file open pickers each fill in the recorded question by hand, field by field. The two copies are identical apart from the kind. That duplication invites drift: if one gains a field or a different default, the other silently won't. I want one place that defines how an open-file question is recorded, with behaviour unchanged.

Right now TScriptedQuestions::PickOpenFile and PickOpenFiles each declare a TAsked and set kind, caption, filter, folder, buttons to TButtons::OkCancel and safe to TAnswer::Cancel. Only the kind differs: TKind::PickOpenFile versus TKind::PickOpenFiles. After that, PickOpenFile returns NextReply directly. PickOpenFiles takes the optional reply, returns an empty vector when there is none, and otherwise goes on to build the file list. I'll move the shared construction into a small helper in an anonymous namespace in this file. It takes the kind plus the three strings and returns the filled TAsked. A helper that returns the struct keeps both callers to one line and doesn't touch the class declaration. A new member function would mean editing the header for something purely internal. Because the helper is a free function, it has to qualify TScriptedQuestions::TAsked and TScriptedQuestions::TKind, which means those types must be reachable from outside the class. I still need to check that in the header.

Behaviour should stay exactly the same. The existing tests should pin that down by checking that each picker records the right kind, caption, filter and folder, the OkCancel buttons and the Cancel safe answer. They should also check that PickOpenFiles still returns an empty vector when no reply is scripted. Nothing outside this file should need to change.